When the command-line import recomputes every person and the working set is then only saved and closed, the bulk store still writes every new concept row into the TMPF601CONCEP temporary table. It only skips rebuilding that table's unique index. Those inserts cost time, and nothing reads the rows before the save. The save could take them from the computation it already holds in memory. The wanted outcome is that this import path writes no new concept rows and builds no index, while anything that reads the table still sees every row. When the working set stays open to be edited, rows and index must still be written.

Today recomputeBatch drops the concept indexes for a bulk store, calls model::storePersons, and then rebuilds the indexes unless the whole working set was computed and the afterwards mode is SavedAndClosed. Every row is still inserted through ConceptInserts in batches. The held computation already has the persons and their concepts, so for the close-only path those inserts are pure overhead. The existing test checks this asymmetry. It expects more than 2000 rows in TMPF601CONCEP for both modes and the index only when Edited.

My plan is to give storePersons an optional record of unwritten rows. ConceptInserts then hands out rowids from MAX(rowid)+1 instead of inserting, so each row keeps an identity. A row with no rowid slot would be lost, so that case throws a logic_error. I am pulling the bulk branch out into a storeBatch helper that skips both the inserts and createConceptIndexes when the record is given. The record goes into takeStored so the held computation carries it. I considered a second flag to skip only the index, but the real saving is the writes.

Any reader of the table now has to either use the held rows or write them first. In DebtDetermination::sumOtherRows, the 0808 sum works from held texts when there is no rec_ and the held rows match the table rows. Otherwise it calls writeHeldRows before running the SQL. Other readers of TMPF601CONCEP probably need the same check; I still need to look at them. The test should assert, for each mode, that the table has more than 2000 rows exactly when Edited, that the held computation's unwritten count exceeds 2000 exactly when SavedAndClosed, that the index exists only when Edited, and that emptying the tables brings the index back.